In cursor mode the progress display on the terminal shows only the name of the entry being worked on, cut to 70 characters. On a large archive, or one with a few huge files, the user gets no idea how far along an extract or test is or how much is left. The display should also show how much of each entry's data, and of the whole selected set, has been processed. It should still appear only when standard error is a terminal, and should stay silent otherwise.

Today RunCommand builds a local CursorProgress. When cursor mode is on and standard error is a terminal, it overwrites one line with "\r\x1b[K" plus the first 70 characters of the entry name, and it clears that line in its destructor. The Progress interface it overrides has only Entry(name), so the commands have nowhere to report sizes or bytes done. To show real progress, the interface needs to carry an entry's size, the bytes done so far, and an overall total. I'm moving Progress into its own header so code outside the commands can implement it. The rendering goes into a reusable line class in the api layer. That class takes a writer function and a clock function rather than calling the terminal and steady_clock directly, which makes it testable and probably lets it throttle redraws.

In this file, RunCommand keeps a plain base Progress as the silent default. It emplaces the line in an optional only under the same condition as before, cursor mode and a terminal, and passes whichever one applies as a reference. The commands then call TellTotal up front, pass DataSize to Entry, and call EntryDone from the unpack callbacks. TellTotal should do nothing unless the progress is shown, and it should bail out quietly on an unreadable header. Tests should cover the redraw throttling against a fake clock, clearing the line when it is destroyed, staying silent when not shown, and a total that counts only the selected file data.